The audio-side view and the menu link both carry default bodies that quietly act as "no mixer" or "open nothing". So a class that implements them can leave a method out and the compiler won't complain. The tests depend on this too: the control fakes use the bare menu link, so nothing checks that a right click on the ruler opens its menu or that the full-screen icon opens the main menu. I want every implementer made to answer every call, and I want the tests to record which menus get opened.

Right now MixerView lives under controls and gives every call a default answer: empty level and position, play succeeded, zero renders, no-op restart. MenuLink works the same way and opens nothing. The fakes in this header rely on those defaults. ScriptedMixer overrides only HeardPosition, FakeTransport leaves Rolling alone, and the room and window fixtures use a plain MenuLink as a do-nothing menu. The cost is that a real adapter can forget a method and still build, and ruler behaviour that goes through menus can't be observed in tests.

MixerView is moving into model, so neither side includes the other, and all of its calls are becoming pure virtual. MenuLink is also going pure. The no-mixer answers move into MixerViewSlot, which now returns LevelReading{}, PositionReading{} and true directly instead of calling the base class. Because of the move, this header has to switch to model/MixerView.h, and it pulls in controls/MenuLink.h for FakeMenus. ScriptedMixer needs explicit answers for everything it doesn't script. I'll make those the same no-mixer values: empty level, nothing plays, nothing renders, and the last play succeeded. That keeps existing tests behaving as before. FakeTransport needs Rolling(); it returns false, since the fake never rolls.

I'm adding a FakeMenus that records the ruler-menu points and counts main-menu openings. The room and window fixtures will use it in place of the bare MenuLink. The window-side fake mixer and peers also need their missing overrides filled in. The new ruler test should pin down a few things. A right click opens the ruler menu at the mouse-up point and leaves the line where it is. A left click opens no menu. The icon does nothing outside full screen. In full screen the icon opens the main menu exactly once without moving the line.